Every call to `Program::run` default-constructs a fixed stack of 32 `Value`s on the machine stack, even though the program only writes the slots it pushes. For short programs this setup costs about a third of the whole evaluation, and these programs run very often. I want `run` to stop paying for stack slots it never uses. Results must stay exactly the same for every program, including deep ones that fall back to a heap stack. While in the constructor's depth check, I'd also like the comma-joined `take(...), ++depth` statements written as plain separate statements.

Today `run` declares `Value local[local_stack]` and uses it unless `stack_depth_` exceeds `local_stack`. In that case it allocates `new Value[stack_depth_]` instead. Either way, every element is default-constructed before the first opcode executes. Values only enter the stack through `Load` and `Constant`, which assign with `*top++ = ...`. Every other opcode works on slots that an earlier push already filled. So the initialisation of all 32 locals is pure overhead. The constructor's depth analysis guarantees that a program never reads a slot it has not pushed, which is why skipping that initialisation is sound.

My plan is to replace the local array with a raw buffer of `local_stack * sizeof(Value)` bytes aligned for `Value`, and reinterpret it as `Value*`. A small helper will placement-new a `Value` at `top` and return `top + 1`. `Load` and `Constant` become `top = push(top, ...)`, so every slot is constructed exactly when it is placed. Assigning into raw storage would be undefined, which is why the writes need to be constructions. I'm leaving the heap path as `new Value[stack_depth_]`. Programs that deep are rare, and building over already-constructed elements is harmless provided `Value` is trivially destructible.

That condition is the edge case to check. The placement-constructed locals are never destroyed, and the heap ones get rebuilt in place without destruction. Both are fine only if `Value` has a trivial destructor and holds no owned resource. I still need to confirm this in `Value`'s definition, and ideally pin it with a `static_assert`. Ops that combine values, such as `replace_two`, write to `top[-2]`, which a push has already constructed, so they are unaffected. A `Load` of a `Value::Kind::Other` slot returns `std::nullopt` before it pushes anything, so no half-built slot escapes. The `take(n), ++depth` rewrites in the constructor are purely cosmetic and don't change the depth accounting.

Tests should cover several cases, each checked against the same results as before:
- short programs mixing `Load`, `Constant` and arithmetic;
- a program whose depth is exactly `local_stack`, which still runs on the local buffer;
- a min or max over more than `local_stack` values, which takes the heap path;
- a `Load` of an `Other` slot, which must still yield `std::nullopt`.

Running them under a sanitizer would catch any read of an unconstructed slot.